When a save succeeds but the remembered list of saved sounds cannot be written, for example because something blocks the sounds folder, the musician never learns of it. The "saved" status overwrites the failure message. The failure should be the status they read. The save itself should still stand: the file exists and the patch takes the new name.

In MainComponent::WritePatchFile, RememberSavedSound(file) runs right after the patch file is written and patch_file_ is set. After it come the name update, edit_session_.SavedAs, the label text and ShowStatus with the saved message. RememberSavedSound probably reports its own trouble through the status line. If so, any complaint it raises is immediately replaced by the "saved" status, and the musician sees nothing wrong. SaveSoundCopy has the same ordering: the copy-saved status follows RememberSavedSound. The simplest fix is to call RememberSavedSound after ShowStatus in both places, with a comment explaining why the order matters. Throwing from RememberSavedSound would be wrong, because the catch would show a save error even though the file really was written. I also need to confirm that it fails quietly rather than throwing.

The test should force the failure by putting a plain file where UserPresets::Folder for the sounds kind belongs, so the list beside it cannot be written. It then saves through the dialog stub and checks three things: the .vantorel file exists, PatchName is the new name, and StatusText is the save-error prefix followed by user_presets_text::kCouldNotUpdateList.